In the session tests, the UnsafeParent and ScriptFolder cases each have their own copy of the same block. It builds a session for a base folder, catches the exception if construction is refused, and keeps the refusal message. The duplication makes these tests harder to read and to extend. I want one shared way to attempt construction and get either a session or the refusal text. Test behaviour should not change.

Right now `IsRefusedBeforeWriting` and `PlantedScriptOfAnotherUserNeverRuns` each declare an empty `std::unique_ptr<TPsSession>`, call `Make(base)` inside a try, and on `std::exception` copy `e.what()` into a local `error` string. Afterwards the tests branch on whether the pointer is null. The two copies are identical, and any new test that checks refusal would likely copy the block a third time. The fixture already has `Make`, which wires `OnLog` into `FLogs`. So the natural place for the shared version is a fixture helper next to it. It calls `Make` and returns null on failure, writing the message into a caller-supplied string.

I return the pointer and take the error by reference instead of returning a pair or optional. That way each call site shrinks to one initialisation and keeps its `error` local and its `if (s)` / `EXPECT_EQ(s, nullptr)` checks unchanged. The helper must catch exactly what the tests caught before, `std::exception`, so a non-standard throw still escapes as it does today. `AError` is only written on failure. Callers start with an empty string, so nothing changes there. In `IsRefusedBeforeWriting`, permissions are restored after the call, as before, because the helper never lets a `std::exception` escape. No new test is needed. The existing parameterised cases and the planted-script case still pin down that refusal yields a null session with a message and that success yields a usable one.